A process that uses the simulated SDK and then forks cannot use it in the child. The child's copy keeps the parent's monitor and delivery threads as if they still ran, and waits on their condition variables may never return. The forked child should start clean and stay usable.

Today monitor_cv() hands out one function-static condition variable, and the monitoring state keeps the parent's std::thread in mon.thread. After fork only the forking thread exists in the child, but the child's copy of DeviceModel still holds a joinable thread object for a thread that is not there, plus in_flight entries for callbacks that will never finish. A condition variable copied across fork may hold internal waiter state from parent threads, so reusing it is not reliable. Joining or destroying that std::thread in the child would block or terminate. So in the child I leak it, moving it into a heap thread that is never destroyed. I bump mon.generation so anything keyed to the old thread treats it as stale, clear in_flight, and point monitor_cv at a fresh condition variable. That means the static has to become a swappable pointer.

The delivery side gets the same treatment in its own file. A pthread_atfork handler set up when world() is first built takes the locks before the fork and calls both forget functions in the child under the world lock. A test should fork while a monitor thread and an acquisition are running, then in the child open, register monitors, and close without hanging or aborting.